The window tests re-check rules that belong to the controller: the order in which the terminal library is started, that retrying a failed server start does not initialise the library again, and how a database failure is handled (one box even when a nested tick fails too, no answer sent, the response delayed to the next tick). Each rule is now tested in two places, so changing one means editing window tests as well. The window tests should cover only what the window adds: what it shows, logs and saves.

Right now several `ProgramWindow` tests reach into the fake library and assert controller-level behaviour. The first-start test checks that the first three calls are vInitialize, dll_version and tc_startserver. The retry test ends by asserting that vInitialize was called once, so the retry redoes nothing else. The database-failure test is the largest. It queues two barcodes and a response of 374. It makes the dialog's whileOpen hook run a nested Timer2Timer, then checks that only one box opens. It also checks that neither bSendProdPrice nor bSendProdNotFound was called and that bSendLookupFailed was called twice. It runs another tick to see "Response: 0176" appended, then queues a third scan to show that a later failure opens a second box.

All of that is decided by the controller, not the form. The window only turns the controller's decisions into a message box, a log line and visible state. Keeping these checks here ties the window tests to sequencing details, so any change to start-up order or failure handling breaks two test files. The same clean-up seems to be under way elsewhere: the tray start-up table is reduced to the notification-area cases and defers to ControllerTest, and the distributor tests no longer thread start flags through. So I'll drop the controller assertions from the window tests rather than keep them "for safety".

The first-start test keeps its page, visibility, showAtStart and saved-INI checks. The retry test keeps its success log line. I'll rename the database test to DatabaseFailureBoxAndItsLine and reduce it to one scan: no second barcode, no queued response, no whileOpen hook. What remains belongs to the window. There is exactly one message, with the Error icon, the Portuguese connection-failure text and selfDismissing set. There is one log line that starts with "Falha no banco de dados do PDV ao consultar 7891000100103: ", contains "/nowhere/pdv.fdb" and has no newline. A comment will point to ControllerTest for the one-box rule.

The risk is losing coverage. Before deleting, I need to confirm that the controller tests really pin each rule: the start-up call order, the single vInitialize on retry, suppressing the second box during a nested tick, sending bSendLookupFailed instead of a price or not-found answer, delaying the response to the next tick, and allowing a later failure to open a box again. Where one of these is missing, it should be added there, not kept here. With a single scan, the log check still tells "one line" apart from a joined message, because the no-newline assertion remains.

Nothing else in this file should need to change. The helpers for library calls may end up unused here, which is harmless. The other files are moving to a result-or-error return type, which the window tests do not touch directly.